The topic-script scanner keeps its state process-wide: its buffer, counters, last token and token text are shared by everything in the process. Two scripts therefore cannot be scanned at once, for instance on different threads. It also writes every byte it cannot place straight to standard output, carriage returns included, so loading ordinary CRLF files or files with stray control bytes clutters the console. Each scanner should keep its own state and print nothing. It should keep track of the first unplaceable byte and its line, so a file gets one clear warning. Carriage returns should not count as such bytes.

Today the scanner is a set of static functions on `TopicScanner`: `setBuffer`, `releaseBuffer`, `resetCounters`, `location` and `lastLexeme`. Tokens come from the free function `topiclex` and their text from the global `topiclval`. The tests show the other symptom. Any byte no rule accepts is written to stdout and then skipped. That is why the tests wrap scanning in `CaptureStdout`, and why the stray-byte test expects exactly "\r\x01\xC0\xFF\x80" on stdout. The carriage return of a CRLF line ending leaks out the same way.

Both problems come from a non-reentrant scanner and a default catch-all action that echoes what it cannot match. I mean to turn `TopicScanner` into an object: a constructor that starts with no buffer and counters at 1, non-copyable, and holding its rules' state behind a `TopicScanData` pointer plus the generated scanner's handle and buffer. Tokens come out of a member `next(TopicText&)` that fills in the current text, so `topiclval` disappears. The parser driver then owns its scanner, its parse state and its error collector, and `topicparse` receives all three instead of reaching for globals. I could have kept the statics and made them thread-local, but that hides the coupling and keeps the parser tied to a single hidden scanner.

For unplaceable bytes I could just drop them silently, or make them a parse error. Silence hides real problems in a script. An error would reject files that load today. So the scanner records only the first such byte and the line it is on, and the driver can turn that into one warning per file, along the lines of "unexpected character 0x01 at line 2". Carriage returns are skipped without being recorded, because CRLF files are normal and must not warn.

There are edge cases. The recorded byte must be 0 to 255, so 0xC0 or 0xFF must not come out negative from a signed char. -1 means there is none. Only the first byte counts; later ones such as the 0xC0 0xFF 0x80 run must not overwrite it. `resetCounters` must forget the stray byte too, otherwise a scanner reused for a clean script would still report the byte from the previous one. The line must be counted at the byte itself: in "a\r\nb\x01" that is line 2.

In the scanner tests, a helper takes a `TopicScanner&` so a test can inspect that object afterwards, with a convenience overload that makes a fresh one. The plain token cases no longer capture stdout. The location test reads `location()` and `lastLexeme()` from its own scanner. The buffer-refusal test uses an instance.

The stray-byte test should check several things: stdout stays empty, the tokens are still just "a" and "b", and the first stray byte is 0x01 on line 2. A second test scans "a\x01\n" and then "a\r\nb\r\n" with the same scanner and expects -1. That pins both the reset and the carriage-return exemption. At the parser level, stdout should also stay empty, and a noisy file should produce exactly one warning. That part still needs wiring through the driver and the parser's warning path.